Loading an object stream currently keeps facts for every compressed object it contains. A file with a huge number of small objects therefore costs one cached entry per object. Memory use should scale with the page tree, not with the object count. Objects that are not catalog, page or page-tree nodes should be rejected with a clear reason.

Right now `LoadStream` walks every object in an object stream. For each one whose xref entry is type 2 and points at this stream, it stores the parsed `facts` in `m_inStreams`. Only the catalog and the page-tree nodes are ever asked for, so everything else in the stream is dead weight. A hostile or simply large file with millions of tiny objects blows the map up. I want to keep an entry only when `facts.type` is "Page", "Pages" or "Catalog". I'm not capping the count or evicting entries, because anything else reached while walking the tree makes qpdf warn, and we give up on it anyway. Dropping those objects up front changes no outcome that matters.

The consequence shows up in `Facts`. A lookup that misses `m_inStreams` no longer means the object isn't in its stream. It may be there with the wrong type. So the `why` text should say the object is not a catalog, page or page-tree node, and callers or tests matching the old message probably need a look. A test should build an object stream mixing node and non-node objects. It should check that only the nodes are cached, and that asking for a non-node object fails with the new reason.